Every processor instance pays to decode all of its PNG artwork as soon as the shared image cache is created, even when no editor is ever opened, as in headless hosts, plugin scans or offline renders. That costs load time and memory for nothing. The artwork should instead be decoded only when the editor first asks for an image. When that happens, the images must still reflect the brightness and contrast from the product settings read at construction. Until then, the processor should play normally and report those settings values.

Right now the SharedData constructor decodes every image through loadSharedImages at neutral brightness. When the processor applies its settings, it calls requestUpdate without a callback, which re-renders synchronously through renderAndInstall. So a processor that is only constructed, prepared and played has already decoded the whole image set twice. The rendering itself is fine. The problem is that nothing waits for a reader.

I plan to drop the decode from the constructor. A callback-less requestUpdate will then only record the brightness, the contrast and a generation that readers must see. getImage will call a helper that renders when the installed generation lags that target. The helper double-checks under a reader lock so that concurrent first reads decode only once. Threaded requests with callbacks keep their current path. I considered decoding explicitly in createEditor, but hooking the read covers every reader, not just the editor. A hasDecodedImages query lets tests observe the state. renderAndInstall has to become const so the getter can call it. Out-of-range slots and unknown names must return early, before any decode.

The test in this file needs a cache of its own, because the cache is shared between instances and earlier tests have probably read from it. So it tears the suite down first and restores it at the end. It writes brightness 0.2 and contrast -0.1 to the settings, then prepares the processor and plays a chord. At that point it asserts that nothing is decoded yet and that getBrightness already reports 0.2. After createEditor, it checks that the images are decoded, and that the tiny_knob image matches, pixel for pixel, the raw PNG from BinaryData passed through applyBrightnessContrast with those settings.